The process test for idle connections and trickled request heads runs against the API's real limits. It waits for a connection to go idle for about 75 seconds, which makes the suite painfully slow. Tests need a way to shorten the API's connection limits and the command time limits, the same way the lifecycle's second can already be shortened, while production keeps the real limits.

Right now `application::run` builds `http_server::app` with its default limits, so the idle timeout, head deadline and body deadline are always their real values. Commands do have a test seam, a `run_command` overload that takes any `clock::duration`, but the connection limits have none. The lifecycle already shortens its own second through an environment variable. I'll move that parsing into `time_utils` as a generic helper and hold a `m_limit_second` read from OVRA_TEST_LIMIT_SECOND_MS.

Then I build the limits by scaling each default in proportion to `m_limit_second`. `limit.count() * second / 1000` keeps sub-second precision before the cast back to milliseconds. Commands get the same scaling, so their limits become plain `std::chrono::seconds`. Only a positive value changes the second. An unset, zero or unparsable variable leaves it at one real second. The process test should set 100 ms and expect the trickled head to close before the idle connection, with the idle one gone well within 150 limit seconds.